When a cross-section is extracted from a structural model, the block meshes' implicit (stratigraphic) values do not reliably end up on the section's surface meshes. This is especially true for vertices created by the cut. The section should carry those values so that horizons and units can be evaluated on it directly.

In this test the section already gets the right number of stratigraphic units and fault blocks. The stack also has its horizons. What nothing checks is whether `section.implicit_value(surface, v)` gives back the scalar field of the block it was cut from. The block meshes here hold an implicit value of 10 times z, so the expected value is easy to work out from geometry. On each section surface, every vertex's value should equal 10 times its second coordinate, because the section's vertical axis is index 1. The extraction probably needs to carry the attribute over and interpolate it at the new vertices along the cut edges. A check limited to reused vertices would miss exactly the interpolated ones, which is why the test covers them too.

The test should loop over every surface in `section.surfaces()` and every vertex of each mesh. It should compare with a tolerance of 1e-9 rather than exact equality, since interpolated values come from floating-point weights. Because the field is linear in z, linear interpolation along a cut edge reproduces it exactly, up to rounding. Any mismatch then points to a transfer bug, not to error from the field's shape.